A news flash reply can carry a page of thousands of items. Decoding it builds the whole page in memory at once and makes many small allocations for each item's short lists. It should decode the page with far less allocation while producing exactly the same result. Securities that an item lists under both the stock and fields keys should merge into one entry even when the two spellings differ only in ASCII letter case. The merge should give the same result whether an item lists a few securities or dozens.

Today `FlashNewsData::list` is a `std::vector<FlashNewsRawItem>`. The whole page is decoded up front, and every raw item owns its own vectors for stock, stocks, field, fields, tags and tagInfo. A long page therefore holds every raw item at once and pays for thousands of tiny vectors. My plan is to keep `list` as a `RawValue` and walk it with a new `VisitElements` in the JSON layer. Unlike `Elements`, it does not collect a vector of children first. Each element is decoded into one `FlashNewsRawItem` that is reused across the page, with a `clear()` that resets every member but keeps its storage. The short lists become a `ReusedList<T>` with its own `DecodeValue`, so their buffers survive from item to item. `lbs` stays a plain vector because it is moved into the result item, so reusing its storage would gain nothing.

Reusing one item brings a risk that the old design never had: state from item N can leak into item N+1. Any member that `clear()` forgets is a silent bug. A case-by-case test is the best guard. It should decode a first item that fills nearly every field, then a sparse second item with only id and summary, then a null element. The expected output is a second item with only id and digest, where digest comes from summary, and an empty object for the null. The same case confirms that tags still win over tagInfo and that ctime and short pass through.

While I am touching the merge of stock and fields, I am adding `sameFlashSecurity`, which compares market and code with ASCII case folded. The test feeds "ab1"/"usha" in stock and "AB1"/"USHA" with a name in fields. It expects a single entry that keeps code "ab1", shows market "USHA", takes the name "n" from fields, and keeps source_market "usha".

I also want a test with a long list: 40 stock entries of the same security, where the second one is lowercase and carries a name. It should collapse to a single entry named "PF", followed by the distinct USZA000001 from fields. This checks that folding and name filling do not depend on where a duplicate sits or on how long the list is. The other existing reply-shape cases should still pass unchanged.